The test where a list server sends an oversized reason phrase (WhatTheServerSendsIsLoggedCut) is flaky. On a loaded machine, Qt's HTTP client spends so long parsing a multi-megabyte status line that it can pass the transfer's deadline. The refusal then never shows up as the expected 404 line. The test should still prove that a reason phrase far longer than any bound is logged cut. It needs to pass reliably and not wait up to two minutes.

Today the test serves a 3'000'000-character reason phrase with a 404, both for the list itself and for a missing master file, and waits up to 120'000 ms for the list. The comment already admits that Qt's client takes seconds over a status line that size. The trouble is that the outcome is not guaranteed to be a 404 at all: under load the transfer can time out first. The memo's last line then says something other than the refusal the test checks.

The cut being tested only needs a reason far past every bound, not megabytes. So I'll add a separate 200'000-character `reason` for both 404 responses and lower `kTimeoutMs` to 60'000. I'll keep `huge` for the 3 MB list line name, which has no status-line parsing cost. I considered raising the timeout instead, but that doesn't help, because the deadline that trips is the transfer's own, not the test's wait. The 3 MB status line still matters for whether a huge reason holds up the client. The running-program test covers that case, and its assertions accept either a 404 or an error, so I'll note that in the comment.

The same pattern exists in the auto-update test for its reason-phrase case, so it should get the same shorter reason and timeout. Its 3 MB change line stays. The test should still check that the refusal line is cut to the memo's bound, and that an over-long name or folder address is skipped, leaving one row.